The plug-in window's buffer panel can be stored, shown and written back at widths too narrow for its six buttons, so buttons get clipped. This happens with a missing key, zero, negative or small values, and when the window is shrunk. The buffer should never be narrower than what shows every button whole, and the width written back should respect that floor too.

Today the header declares a fixed MinPanelGLWidth of 30, described as a splitter's smallest pane. CreatePanels sets it as PanelGL's minimum width, and showEvent passes it to FitPanel as the buffer's floor. A stored 50, 0 or a missing key therefore yields a panel that clips its buttons. PanelGLWidth returns the raw PanelGL width, or FPanelGLWidth when the panel isn't shown, so bad values get written back unchanged. The real floor depends on the buttons' size hints, which a constant can't track across fonts and styles.

I'll replace the constant with a member, BufferLeastWidth, that measures PanelGL's minimumSizeHint. The buttons' horizontal policy keeps each at least its hint in the grid. I'll add a private WebLeastWidth and use it in place of the local webLeast that showEvent computes now. The setMinimumWidth call goes, so the measured floor stays the same before and after showing.

showEvent feeds both least widths into FitPanel and takes the result's Side and Panel fields. PanelGLWidth clamps: when the panel is shown it uses KeptPanelWidth over the splitter's width, and otherwise it takes std::max(FPanelGLWidth, least). FitPanel, TPanelWidths and KeptPanelWidth probably need a look in their own file.

Tests should cover a missing key, 50, 0 and a negative value all showing and writing the least width. A larger value should be kept. Every button should have at least its size-hint width and be fully visible, and the least width should be measured the same before and after showing. Existing tests that stored 260 need a value above the floor.